When the Data Logger writes two results of one job whose titles are the same (two result names translated to one text, such as two "Engine speed" columns from MSV70's MOTOR job), the Log Viewer's graph window must not mix them up. Each column needs its own curve with its own values, whether the log is loaded whole or fed row by row. The legend should name each curve by its result when the log's side file records result names. When there is no side file, or an older one without result names, the header's own names should be used.

The graph window tests already cover one name shared by two ECUs: the twoEcusColumnsOfOneNameInTheLegend test loads a two-ECU log both whole and row by row, then reads the legend label of each curve in curveMap together with its points. Nothing yet covers two columns of one ECU and one job that carry the same title. I expect the graph keys curves by job and title, so those two columns probably fold into one curve or swap values. I still need to check the reading code to confirm which.

A shared fixture, writeAlikeLog, writes the case through CsvLogWriter. It has two MSV70 MOTOR columns, STAT_MOTORDREHZAHL_WERT and STAT_DREHZAHL_GEFILTERT_WERT, both titled "Engine speed", and two rows at t0()+100 and t0()+200. The PlayBack test uses the same fixture so that every reader of such a log is held to the same naming. The graph window is the part I pin down here, with a test that reuses the existing pattern: build the window both ways, call onLegendTimer, take one legend label per curve, append its points, sort, and compare.

The naming depends on what the side file holds, so I make it a data-driven test keyed on a sideFile string. With the ".info" file as written, the curves are "Engine speed (STAT_DREHZAHL_GEFILTERT_WERT)" and "Engine speed (STAT_MOTORDREHZAHL_WERT)". With no side file, I remove it and only the header can name them, so the expected names are "Engine speed" and "Engine speed_". The third case is a side file from before result names were recorded. Instead of adding a separate fixture, I strip the result tags with a regex, rewrite the file, and call setWrittenAt(file, t0()) so it looks that old. The expected names then match the no-side-file case.

In every case the values have to stay with their own columns: 3600 and 3650 for the filtered result, 3655.5 and 3700.25 for the other. That is the part a fold-together bug would break. Whole-load and row feeding must agree, because they may run through separate paths in the window.

Whatever fix the reader needs lives outside these tests and still needs a look. The dedup that produces the "_" suffix and the side-file lookup by result name are the likely places. The test asserts exactly one legend widget per curve and the exact sorted list of name-plus-points strings, so both a missing curve and a mislabelled one will fail it.